When models are given on the command line or dropped and many of their textures are missing, the viewer opens one message box per refused texture. With twenty models that means twenty boxes to click through before anything shows. The refused textures should instead be reported together in a single short box. Loading from the fixed folder keeps its one box per texture.

Right now attachGivenTextures walks the meshes alongside their texture paths and calls attachDdsTexture for each. Whenever a message comes back, it calls showDdsMessage at once, so each refused texture gets its own box. I'll have it collect the non-empty messages in order and return them, still releasing the load buffer at the end. Showing them becomes the caller's job. I'm not adding a flag to switch between the two behaviours: the given-models path is the only one that calls this function, and scanModelFolder keeps its own per-texture boxes.

Other places follow from that. The header comment and signature need updating. setUpScene has to pass the messages out through an optional out-parameter. The viewer then shows them in one box, using the same dozen-line cap that reportGivenProblems already uses, with the overflow lines going to standard error. The existing test should check that no box is captured and that the returned vector holds the one Bush_diffuse message. The drop test's expected box text gains the new heading line.